When a game draws frames of different shapes one after another (views, rectangles, images and text in varying order and count), a command recorded in one frame can keep string data, such as a sprite or font name or text, left over from the frame before. A view or rectangle should carry no name, and only text commands should carry text. Each frame's draw list should hold exactly what was recorded since the last clear, so the renderer never draws stale names or text. This should be covered by a regression test.

The API collects draw commands into `draw_list` between `clear()` calls, through `view`, `rect_draw`, `image_draw` and `font_draw`. Each `DrawCmd` has a type, a `name`, a `text` and coordinates. I think `clear()` probably keeps the underlying storage and reuses slots instead of building each command fresh. If so, a command that does not set `name` or `text` (a view, a rect, or an image, which has no text) inherits whatever the previous occupant of that slot held. I still need to check how `clear()` and the push paths treat existing entries.

The fix I want is to make every recorded command start from a fully reset `DrawCmd`, so that any field a given call does not set goes back to its default. That is better than clearing particular fields in particular draw functions, which breaks again as soon as a field is added. Whatever the storage does, the visible rule is that a command holds only what its own call set.

The test runs three frames whose lengths grow and whose types move between positions. As a result, a slot that held a long image name in one frame holds a view, rect or text command in the next. I use a name well past fifteen characters, so the strings are probably too long for small-string storage and live in separately allocated buffers, which makes any carry-over easier to see. For every command the test checks the type, the exact name (empty for view and rect), that text is "hi" only for text commands and empty otherwise, and the x coordinate. It also checks the list size per frame, so nothing extra survives a clear.